A print job that names only a media tracking (gap, mark or continuous) and no media type does not get the tracking it asked for. The missing members of its media are filled in from the printer's ready media, and the media type then decides the outcome. On a printer whose ready media is continuous stock, a gap or mark job prints as continuous. A continuous-only job on label stock is not treated as continuous. The job's explicit tracking should win, so these jobs match what the PPD filter does for the same choice.

Today ApplyMedia decides the PPD-style tracking choice from the merged pappl_media_col_t alone. If media.type starts with "continuous" or is "labels-continuous", it picks driver.continuous. Otherwise, if the tracking has PAPPL_MEDIA_TRACKING_MARK, it picks "BLine". Otherwise it keeps the default: "Gap" for non-roll drivers, driver.continuous for roll stock. The type check comes first on purpose, because a continuous type should override whatever tracking the ready media carries. The trouble is that the merged struct cannot tell me which members the job itself supplied. A tracking-only job inherits the ready media's type, and that inherited type wins. There is also no branch that turns PAPPL_MEDIA_TRACKING_CONTINUOUS into the continuous choice when the type is not continuous.

So I need to look at the job's own request. PAPPL keeps the job's "media-col" attribute. I can fetch it with papplJobGetAttribute and ask ippFindAttribute whether "media-tracking" or "media-type" is in the first collection value. A job counts as tracking-only when it names the tracking and not the type. In that case a continuous tracking bit selects driver.continuous. The type-based continuous rule applies only when the job is not tracking-only. Mark and the default then follow as before. I prefer this to reordering the checks on the merged media, because that would break the existing rule for jobs that do name a continuous type while the ready media's tracking says something else.

For edge cases, the job pointer may be null, and the attribute may be missing. Both must read as "not named", which leaves the old behaviour in place. ApplyMedia needs the job, so GetJobParameters passes context.job through. NamedSettings now lives under families/, so the include in this file moves with it.

Tests should pin down the TrackingOnlyGap, TrackingOnlyMark and TrackingOnlyContinuous settings. Each should give zeMediaTracking Gap, BLine and Continuous respectively. It matters most when the printer's ready media has a type that disagrees, such as continuous ready media for the gap case. The full GapLabels, BlackMark and Continuous cases must stay unchanged.